Closing the window while "Save Results " is writing its file ends the program at once, so the file the user asked for can be cut off or left half-written. A close during a save should let the save finish first. Closing during a load or synthesis should still end at once.

Today doQuit checks jobRunning() and calls _Exit when it is true, because the engine works on its own thread and the static destructors would race with it. But jobRunning() stays true until a frame ends the job, even after the work is done, and it does not tell a save from a load. I want a close to wait for a save and for nothing else, and only while the save's work is still running. So AppCore gets four things: jobWorking() from the runner's working(), an m_job_saves flag that saveResults sets after startJob (startJob clears it for every job), savingResults(), true while that flag is set and the work is running, and waitForJobWork() to block on the runner. doQuit then calls waitForJobWork() when savingResults() is true, and _Exits only if jobWorking() is still true afterwards. Quit signals also have to be held off while the save runs, through qmw::holdForcedQuit. The per-frame sync, the "Save Results " button and the recorded-file Save need updating to match.

The test runs each kind of job (the save, a library load, a query load) with the worker held at a gate. While the worker is held, jobWorking() must be true and savingResults() must match the job. Once the work is done, jobRunning() must still be true while jobWorking() and savingResults() are false. One frameStep must then end the job.